Short searches of the library are slower than they need to be. A short search, or a search with no full-text index to lean on, finds matching entries by testing every entry's body with a byte search. Today each body is read through the full-text virtual table, which copies it once more on the way out. That copy happens for every entry on every keystroke, in the prescan, in the per-row test and in the count. The results must stay exactly the same, but the scan should read the bodies more cheaply, so that typing short terms feels responsive on large libraries.

The prescan for a short search currently runs `SELECT rowid FROM entries_fts WHERE byte_instr_lower(body,?)>0`, or the `byte_instr` form when the text has no ASCII letter. The per-entry EXISTS test in `Fast` for a short search with an entry ID reads `f.body` off `entries_fts` in the same way. So do `RowsFirst`'s `m_bodyTest` and both shapes of its `count()`: the live-only one with `NOT IN` the trashed rowids, and the filtered one with `IN` a subselect on `entries`. All of these go through the FTS virtual table. That means every body is fetched from the shadow content table and then handed out again through the virtual table's xColumn, which is probably where the extra copy of each body comes from.

The full-text table keeps its columns in `entries_fts_content`. Its `id` column is the rowid and `c1` holds the body. Reading straight from there gives the same bytes without the virtual-table layer. It also scans in rowid order, which is what the prescan's consumer expects. So I point every plain body scan at `entries_fts_content`, with `id` in place of `rowid` and `c1` in place of `body`. I write a comment saying which column is which, because `c1` means nothing to a reader. I rename the alias from `f` to `c` in `RowsFirst`, and I update the comment that describes the test as running on one full-text row at a time.

The MATCH-based statements stay on `entries_fts`, because MATCH only works on the virtual table. That covers the long-search prescan with `ftsPhrase`, and the long-search branch of the EXISTS in `Fast`. I don't want a half-way design that keeps the per-row EXISTS on the virtual table and moves only the prescan. `RowsFirst::count()` builds its SQL from `m_bodyTest`, so the alias in the test and the alias in the FROM clause have to change together. Otherwise the statement refers to an unknown `f`.

The edge cases are about keeping the two sources equivalent. `entries_fts_content` is a regular table with `id` as INTEGER PRIMARY KEY, so the lookup `c.id=e.rowid` is still a rowid seek. The unary plus in `+c.id NOT IN` and `+c.id IN` still stops the planner from turning the IN into one lookup per entry. The comment's claim that every full-text row belongs to an entry holds just as well for its content rows. The ASCII-letter rule is unchanged: `byte_instr_lower` is used when the text has ASCII letters, and plain `byte_instr` otherwise. This depends on the full-text table not being contentless or external-content. If it ever were, `entries_fts_content` would not exist or would not hold the bodies, so the schema creation needs a look to confirm it is a default FTS table.

Other code has to follow. The benchmark harness gets a step that times `byte_instr` with a memory map on the content table, next to the existing virtual-table steps, so the saving can be measured directly. Any other code that scans bodies through `entries_fts` for a substring test probably wants the same treatment, and I should search for it.

Tests should pin down that short searches return the same rowids, in the same order, as before. They should cover text with ASCII letters, where case is ignored, and text without any, such as digits or non-ASCII only, where the bytes match exactly. They should check that `RowsFirst::count()` agrees with the number of rows it lists, both for the live-only case and for a filtered query that includes trashed entries. They should also check that the EXISTS path in `Fast` still scopes the match to one entry ID.